Scanning a generated example with a name prefix fails in this helper. It looks up scanner tables and action calls by their unprefixed names, so prefixed output does not match. The helper should read prefixed sources the same way tarnwick-scan does, so that prefixed examples can be scanned and checked like any others.

Today Scan takes the generated source and passes it directly to ReadScannerTables, returning "tables: " plus the read error if no tables come back, and then to ReadActionCalls. Both readers probably look for fixed, unprefixed identifiers. When the definition asks for a prefix, the generated names carry it, so the table read fails even though the output is valid. tarnwick-scan reads prefixed output by stripping the prefix back to the plain names first. I mean to do the same thing here through the prefixed_source header, not teach each reader about prefixes. That keeps this helper matching the tool's behaviour and leaves the readers alone.

I rename the parameter to generated and build the stripped source once, so everything after it uses one text. An unprefixed source should pass through unchanged, which still needs confirming in UnprefixedSource. A test should scan a prefixed example and get the same result as its unprefixed twin.